When one Delete key removes many selected quotes, each quote leaves the collection file as its own change. Every deletion pays for its own write and word-index update, and each one offers an undo separately. Deleting a large selection is slow as a result. The rows removed by one key press should be stored as a single change with one undo step, and if the file refuses any part of it, none of those rows should be deleted.

Today deleteQuote records the quote in the undo journal, sends vdelete_quote, calls removeQuote and then offerUndo, once for every row. The first row (delete_quote, also false) opens the undo step and the later ones (delete_quote_also) join it. Each removal is its own statement, and the word indexes write out after every statement, so that step costs more than the deletion itself. The quote list will mark the start of a key's rows and post a completion event, and the model will gather those rows into one transaction and remove them together when the batch ends. I am not wrapping each deletion in its own transaction, because that keeps the per-statement index cost.

This file has to keep the batch honest. Any event other than a delete ends an open batch before it is applied, so nothing else runs inside the uncommitted transaction. The destructor also ends the batch. It first clears m_view, because the view may already be gone and the commit still sends events. When a deletion in the batch throws SQLite::Exception, on_model_event abandons the batch before reporting, so the transaction rolls back, the undo step is forgotten, and the later rows are skipped. Tests should check three things: one Delete gives one vundo_note, a refusal partway through leaves all the rows in place, and an unrelated event arriving mid-batch commits the batch first.